When a guide stops right after sending its tour, a visitor whose data channel has not finished opening yet can drop the tour without joining it. The stop should wait behind everything the WebRTC side has already queued, including the channel's opening, so the join still happens.

Today `Communicator::stopAfterReceivedData` looks under the mutex for the first peer that already has a `dataChannel()`. If it finds none, it stops at once. The gap is that the channel's opening is itself a callback waiting for the WebRTC thread. A peer can exist while its channel has not been handed over yet, and the tour chunks queued behind that opening then lose their join. The deferral goes through `DataChannel::afterReceived`, but `DataChannelImpl` implements it as a plain `GstRuntime::instance().post`. The ordering it relies on is therefore the runtime's single queue, not anything belonging to the channel.

So I am replacing the per-channel virtual with a free `platform::webrtc::afterQueuedCallbacks` that posts to the runtime. I am dropping `afterReceived` from the interface and from `DataChannelImpl`. Any other implementers or fakes probably need a look too. The condition becomes simply whether any peer exists. With no peers the stop is still immediate. The `hasSocket()` check still covers an application that leaves meanwhile.

The existing test that holds the WebRTC thread has to call the free function instead of a channel method. A further test should pin down a stop that arrives before the channel's opening is delivered.